Every record type (device, net node, loop, IO module, sub-device, IO channel) has its own hand-written one-line setters, each calling the right typed write on RecordBuffer with a field descriptor. These bodies are repetitive and easy to get wrong, for example by using the wrong width or capacity. Setters should be declared in one consistent way that derives the write from the field itself, while keeping their current behaviour and signatures.

Right now TDevice::SetLoopRecord, SetAddress, SetHasBaseSounder and SetBaseSounderIndex each pick a RecordBuffer call themselves: setUInt16, setInt16 or setBool, given a DeviceField constant. The net node, loop, IO module and sub-device setters follow the same pattern, and string setters also pass a capacity constant such as NodeField::NameCapacity. Nothing checks that the setter's value type matches the field. I want a single shared definition in a new model/FieldSetter.h. I will use a macro that takes the class, the setter suffix, the value type and the field, and expands to the same static-style signature taking RecordBuffer& and the value. Templating each call site would still mean writing out every function. The macro keeps each setter to one line, and the signatures the headers declare stay the same.

The edge cases are the type mapping: bool, int16_t, uint16_t, uint8_t, float, and const std::string&. Strings need the capacity, and the macro does not receive it, so the helper probably takes it from the field descriptor. That needs checking against NameCapacity and TextCapacity. A test should write each setter's value and compare the resulting bytes with the old typed calls, including string truncation at capacity.